While a process runs, the main form disables the shortcuts view. At the first window size the view then shows a vertical scroll bar and the bottom tiles are cut off, though every tile fits when the view is enabled. Every tile and its label should stay fully visible with no scroll bar in both states, since the layout should not jump while work is running.

TShortcutsView::sizeHint sums the tile rows, adds the frame, and returns that height exactly; the scroll bar width goes only into the width. When the view is disabled during a process, it is laid out again and the list starts a little lower, by about one spacing. At the hinted height the last row then overflows, and a scroll bar appears. I could chase why the disabled layout is offset, but that sits inside Qt's list view. It is simpler and sturdier to reserve one more "around" spacing in the height hint, so both layouts fit. The cost is a small empty margin below the tiles when the view is enabled, which I can accept.

The existing test in MainFormTest only checks that every visualItemRect lies inside the viewport, in the idle state. I will loop over working false and true, toggle it through SetWorkingGuard, and process events after each toggle. For each state I assert that verticalScrollBar()->maximum() is 0 and keep the per-tile containment check, with SCOPED_TRACE marking the state. At the end I reset the guard to false so later tests are not left with a disabled form. The test needs the QScrollBar include.